Copy Results reports the mode of the most recent run in the form's settings, not the mode of the panel being copied. A panel last run in another mode is labelled wrong. The copied report also leaves out the drive messages and error windows the run showed. Each panel's report should carry its own mode and messages.

Today the form keeps a single shownMode_. RunTest sets it from mode_ just before any panel runs, and mnuCopyResults_Click stamps it onto whichever panel's report is being copied. If the single panel runs cached and the comparison panel then runs uncached, copying the single panel claims "uncached". PanelView also guesses when a run starts. SetResultText with empty text wipes records_ and drives_ once something has been recorded. That ties the reset to how tests happen to clear their labels.

I want the run's start made explicit. RunTest calls view.RunBegins(mode_), which stores the mode in the panel and clears its records, drives and messages. The empty-text reset and the recorded_ flag can then go. Report() fills in the mode itself, so the form no longer needs shownMode_. For a panel that has never run, the form falls back to ModeName(mode_), the mode its first run would use. ShowDriveMessage and HandOffError each also add a message, tagged with the drive last passed to RecordDrive, if any. A test should check three things: two panels run in different modes each copy their own mode; a second run drops the first run's messages; and a never-run panel reports the current setting.